Pressing Ctrl-C during `flash` on the command line should stop the firmware flash the way a confirmed Cancel does. It should not ask a question first. Today there is no defined behaviour and no test for it. If the ECU is interrupted, it has to be released and left running. The user has to be told what state the ECU is in. If the stop comes before Cancel is offered, which happens during the erase, the flash should stop as soon as Cancel becomes available.

The dialog base is getting a handleInterrupt entry point. Its OnInterrupt hook falls back to OnCancel by default. The transfer dialogs abort without asking once Cancel is enabled, and they hold the stop until then. A transfer that offers no abort runs to its end. The flash dialog probably relies on that same path. What I need now is a pod-level test proving that a Ctrl-C, delivered through ui.interrupt on kTemplateFlashFirmware, really ends the flash cleanly. I would rather cover the whole flash than trust the generic transfer test, because the ECU-side effects matter most here: erase count, page writes, the release command and whether the ECU keeps running.

The test covers two cases, each built with a fresh EcuSim and PodSim on the bus. In the first, the stop comes 5000 ms in, while pages are being written. In the second, it comes at 1 ms, during programming mode, before Cancel is offered. After the stop I expect exactly two new prompts: the file prompt and a "Firmware Download Stopped" report. I also expect exactly one erase and fewer than 64 page writes. Page writes should be nonzero only in the late case, which shows that the early stop came before any page was written. The last pod command must be kRelease, and the ECU must still be running. The image is a 16 KiB believable firmware, so stopping early keeps the write count under 64.